There is no way to check what the real GTK program actually draws when it runs unattended, for example under a virtual display in automated checks. Users need to be able to set the TARSKDL_SCREENSHOT environment variable to a PNG path, optionally with TARSKDL_SCREENSHOT_DELAY in seconds. The program should then save its first screen to that file and exit on its own.

Today `activate` creates the `GtkShell` once, runs `onActivate`, flushes and presents the window. After that the program only ends when someone closes the window. That makes the real UI impossible to inspect from a script. I want an environment-driven hook that runs right after the first flush. It reads TARSKDL_SCREENSHOT and does nothing if it is unset or empty. It reads an optional delay that defaults to 3 seconds, and any value that is not positive is clamped to 0. When the delay is up it calls `shell.saveScreenshot` and logs a message if writing fails.

To quit, I close the window through `gtk_window_close` rather than calling exit. That way the normal shutdown path runs, just as when a user closes the window. The path is copied into the callback by value, and the shell is captured by reference. That is fine because `RunState` owns the shell for the app's lifetime. `saveScreenshot` and `performAfter` probably need checking or adding in `GtkShell`. A test should confirm that the file is written and that the process exits with the variable set, and that nothing changes without it.